When a run is split across several processes, only the process that creates a raw image or bitmap can write to it. The others have no way to reopen that file and write their rows at the right offsets, or to make sure those rows reach the disk before the run ends. Every process should be able to write its own share of the output.

On POSIX the platform layer can create files and close descriptors. It has no call that reopens a file another process of the same run already created, and no call that flushes a descriptor's data. The sink side needs both. A part process opens the temporary file that the first process made, writes the header and its rows at their offsets, and then settles by syncing. If that sync fails, the run should stop with an error rather than leave a partial image.

For the opening I use O_WRONLY with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Without O_CREAT the call fails if the file is missing, instead of creating a fresh empty one. O_NONBLOCK means a FIFO left at that path cannot make the open hang. O_NOFOLLOW refuses a symlink put in place of the file. After opening I fstat the descriptor and accept only a regular file. Otherwise I close it, set fd back to -1 and return not_regular_file, passing whether the path was a directory. If fstat itself fails, the file is treated as not regular.

For the sync, fdatasync is enough, because only the data matters and not the timestamps. The Windows build needs the same two calls, based on CreateFileW and FlushFileBuffers.

Tests should check that a FIFO, a directory and a symlink at the path are each refused, that fd comes back as -1 after a failure, and that rows written by a part process show up in the final file.